The table deal tests still reach the deck's backs through the window's test-only per-back accessor, DeckBack. They should look each back up by its sprite position, the way the tests already look up the shuffle sprite. Then the window no longer needs that accessor and the deal tests don't depend on it.

In the deal test, the window's dealt-card handling records two things at the first dealt card: whether the shuffle sprite is still playing, and how many of the kDeckSize backs are shown. The shuffle is found with FindSpritePos(kShuffleSprite). The backs, though, are found through DeckBack(i), both there and in the final check that no back is left playing after the deal. DeckBack is probably going away, or no longer meant for tests, since the other table tests are moving to kDeckSpriteBase + i lookups as well.

I'll use FindSpritePos(kDeckSpriteBase + i) in both places. It goes through the same lookup the shuffle already uses, so the file stays consistent. I'm assuming back i lives at kDeckSpriteBase + i, which is how the other tests now address it. What the test checks stays the same: the counts of backs shown at the first card, and every back stopped once the deal has run out. It's worth confirming that FindSpritePos returns null for a missing back, and that Playing treats null as not playing.